A basic suite that offers AcquireSuite but has no ReleaseSuite is still used today to acquire suites. The suite scoper, the GPU filter base and the software render's Premiere suites all do this, and none of those suites can ever be given back. Such a basic suite should lend nothing. The GPU filter should refuse its instance, the scoper should report a missing callback, and the render should go on with the current values.

Right now PrGPUFilterBase::Initialize checks only that the basic suite exists and has AcquireSuite before it acquires its suites. ReleaseSuites then skips the release whenever ReleaseSuite is null, so a host without ReleaseSuite leaves acquired suites that are never returned. The AEFX_SuiteScoper does the same: it acquires whenever AcquireSuite is present, and it guards each release behind a ReleaseSuite check. PremiereSuites in the software render follows the same pattern. The fix is to treat "can acquire and can release" as one property, decided before any acquisition. I'll put a small inline predicate, SPBasicLendsSuites, next to SPBasicSuite and use it at all three entry points. Once that check has passed, the release paths can call ReleaseSuite directly, so the scattered null checks go away instead of staying as silent skips. Initialize returns suiteError_InvalidParms, the scoper throws PF_Err_BAD_CALLBACK_PARAM without writing a message, and PremiereSuites simply acquires nothing.

There is one edge case. An acquisition that reports success but hands out a null pointer still has to be released. PremiereSuites currently drops it, so it should release it, as the scoper already does.

For the test of the filter base, I'll define a filter that keeps the base's Initialize and use a basic suite of the test's own that has only AcquireSuite and counts its calls. The test pins that Initialize returns InvalidParms and that nothing was acquired, including through the destructor.